Several test helpers each build a valid save file by hand. Each one resets the global save record, applies defaults, fixes up the check words, serializes, and restores. The copies have already drifted apart. One of them wipes the global record instead of restoring it. Test support should have one shared way to produce accepted save bytes so fixtures stay consistent.

This file's WriteSave copies the record-building sequence inline. It saves the current SaveRecord, resets it, calls ApplySaveDefaults, and runs the caller's edit. It then zeroes CheckOffset, copies BallStock, Experience, Level and QuestsOpen into their check words, serializes with SaveRecordToBytes, and restores the kept record. The play-run support already has SaveFileBytes doing exactly this with the same callback signature. A third copy elsewhere sets each BlockUnlocked entry to 1 for kinds below its limit and 0 otherwise. That copy clears SaveRecord afterwards rather than restoring what it held. Keeping these in sync is fragile, because any change to the check-word rule has to land in every copy.

I'll move SaveFileBytes into the general run support, where support_run.h already declares WriteWholeFile. It needs functional and data/save_record.h included there. I'll drop its old declaration and definition, and have this WriteSave simply pass edit through. Tests should still see the game accept these saves. They should also confirm the global SaveRecord is unchanged after the call, which is now true for the block-unlock caller as well.